When the time scaler is anything other than 1, the peak viewer puts things in different places. The waveform, the marked range, the cursor line, the play pointer and the effect points each convert between time and screen column their own way, so a mark or cursor drawn over a click in the waveform lands somewhere else. A mouse click sets a time that does not match the column clicked. The scroll bar also ignores the scaler, so zooming in hides the end of the file. All of these should line up at every scaler, and the whole file should stay reachable.

Right now the model has one rule per consumer. PeakAtColumn gives S + Round(x × TS). PointerColumnAtMs subtracts Round(S/TS) from the scaled peak. MarkColumnAtMs subtracts S unscaled. CursorColumnAtMs ignores the scaler completely. PointColumn divides (peak − S) by TS. PointPositionAtColumn multiplies (x + S) by TS. TimeAtPixel builds its peak from Round(S/TS). At TS = 1 they all collapse to the same thing, and that is why the old test only checked agreement there. At TS = 2 and S = 100, 1200 ms gives column 10 for the pointer, −40 for the mark and 20 for the cursor. The fix is one pair. A column x shows PeakAtColumn(x), and a peak p lies in column Round((p − S)/TS). ColumnAtMs goes through PeakAtMs, and TimeAtPixel goes through PeakAtColumn. I fold the three ms-to-column functions into ColumnAtMs, the point column function into ColumnAtPeak and the point position function into PeakAtColumn. I do not patch each formula on its own, because the whole bug is that separate formulas drift apart.

The scroll page has the same cause. UpdateScrollRange sets the page to min(nMax, ClientWidth), which assumes one peak per column. Below scaler 1 the view holds fewer peaks than the page, so the last peaks can never be scrolled to. Above scaler 1 the last column runs past the data. The page should be the peaks in view, Round(ClientWidth × TS). SetTimeScaler then has to refresh the page and keep the current position where the range allows. That means splitting the page update out of UpdateScrollRange so it can take a position.

Changing nPage has a knock-on effect. ValueIndexAtPixel uses ClientWidth + nMax − nPage as its span, so I compute the scaler-1 page there directly instead of reading nPage. That keeps its stretch rule from moving with the zoom. Clicks need the same care. SetPositionAt uses MsAtPixel(x + S), which at scaler 1 stretches a file shorter than the width across it. So MsAtColumn keeps that rule when TS is exactly 1 and otherwise returns the time of the column's peak. The key handler's "cursor in view" test compares peaks against ClientWidth + S, so it also becomes a column test against ColumnAtMs. The pointer in SetPlayTime switches to ColumnAtMs too, and the header comments should describe the single pair.

Tests should check, at several scalers and columns, that ColumnAtPeak(PeakAtColumn(x)) maps back to the same peak, and that it equals x when TS ≥ 1. TimeAtPixel and MsAtColumn should give the peak's time. PeaksInView should follow the scaler. On the viewer, a click, a mark edge, the cursor and the play pointer should all fall on the waveform's column for that click. The last column should reach the last record at each scaler, and nMax should stay the peak count.